The layout commands (Select All, Duplicate, Make Array, the Map Mode submenu, and the Snap, Show Grid and Grid Step items) are added to the menus by reaching straight into the main window's Edit and View menus and appending to them. Where they end up depends on when they are added, and the commands are tied to the main frame type. The commands should instead be described once: their id, text, shortcut, menu section and separator. Their position in the Edit and View menus should then be stable and predictable, and the existing object names, shortcuts and behaviour should stay as they are.

Today LayoutCommands::AddTo takes a CMainFrame, asks it for EditMenu() and ViewMenu(), and calls addSeparator and addAction on those menus directly. It sets object names such as "selectAll", "duplicate", "makeArray", "mapModeMenu", "viewSnap", "viewGrid" and "viewGridStep". It also adds Select All, Duplicate and Make Array to the frame itself, so their shortcuts work while a pane has focus and no menu is open. So where the items land depends on call order, and the class depends on the whole main frame header.

The main frame is moving to an ActionRegistry. It emits menuChanged and menuBarChanged and rebuilds the menus from what is registered. The exchange commands are already being moved to a Register(ActionRegistry&) that places items by MenuPlace with section constants. Following the same pattern here keeps all contributors consistent. Patching the frame's menus by hand would fight the registry's rebuilds. So I'm replacing AddTo with Register(ActionRegistry&, QWidget* window). The window is still stored in window_, probably because the array and grid-step dialogs need a parent.

For the edit items I'll write a small lambda that builds an ActionDef from an id and text, one shortcut, a MenuPlace in MenuIds::Edit at EditSelectionSection, and WindowShortcut = true. WindowShortcut stands in for the old frame.addAction calls. The old single addSeparator before Select All becomes a separator flag that is true only on that first item. I keep the comment about text fields keeping Ctrl+A, and the shortcuts stay QKeySequence::SelectAll, Ctrl+D and Ctrl+Shift+A.

The Map Mode submenu becomes a MenuInfo with id MenuIds::MapMode, its title and object name "mapModeMenu", placed in the same Edit section. Each mode becomes an ActionDef "mapMode%1" placed in MenuIds::MapMode. These entries had no object names before; the registry will presumably give them these ids. The View items go through a second lambda for checkable actions in ViewSnapSection, with the separator on Snap only. The settings are still read from QSettings before the checked states are computed. Grid Step is a plain item in the same section. Both constants still need definitions in the menu places header alongside the ones the exchange commands use.

Registry.Add may return nullptr, likely for a duplicate id, so every connect is guarded. duplicate_ and makeArray_ may therefore be null, and UpdateEnabled needs a look to confirm it tolerates that. modes_ now comes from AddMenu; I should check that AddMenu returns a QMenu* and that UpdateEnabled's use of it still works. The header declaration changes, the main_frame include goes away in favour of action_registry and menu_places, and the caller in the frame must call Register instead of AddTo.

A test should find the actions by object name and check several things: Select All, Duplicate and Make Array keep their shortcuts and fire from the window without the menu open; the Map Mode submenu lists MapModeCount entries and applies the chosen mode to the selection; and Snap and Show Grid start from the saved settings and write back when toggled. It should also pin the order within the Edit and View sections and the one separator before each group, and that a menu rebuild does not duplicate or drop these items.